The check command's threshold errors are still in English while the rest of the command line now reports problems in Chinese. When someone mistypes a value for `--set`, for example `tailDigits=abc`, `runLength=2` or `lowRule=lowest`, or names a threshold that does not exist, the message comes out as English in the middle of Chinese output. These messages should read in Chinese like the others. They must keep the threshold name and the rejected value, say what range or choices are accepted, and, for an unknown name, list the thresholds that do exist.

Today `refuse` builds every bad-value message as the name, then "takes", the accepted form, then the value in single quotes. The accepted forms come from each branch of `setThreshold`: a whole number from 1 to 9 for tailDigits, from 3 to 1000 for runLength, "ratio or twoConditions" for lowRule, and the `kPercent` description, which the percent branch probably passes. An unknown name in `setThreshold` lists the names from `thresholdNames()` joined by commas. `thresholdText` throws its own shorter unknown-name error. The whole sentence is English, and that is the only reason it needs to change.

I am keeping the structure. `refuse` stays the one place that assembles the sentence, so I only rewrite its frame: name, "应为", the accepted form, then "，不是" and the value in Chinese quotes. Because each accepted form begins with a number or a Latin word and Chinese puts a space between Latin and Chinese text, each accepted-form string starts with its own leading space, for example " 1 到 9 之间的整数". That keeps the frame in `refuse` simple. Splitting out separate message functions per threshold would duplicate the frame for no gain. The unknown-name list uses the Chinese enumeration comma 、 in place of ", ". The `thresholdText` message changes in the same way so that both unknown-name errors use the same words.

Some things must not change: the threshold names, the literal values "ratio" and "twoConditions", and the user's value, which is echoed back verbatim. They are what the user types, so they stay in Latin text. The tests match on them too. The existing bad-usage cases look for "tolerance", "runLength" and "lowRule" inside the message, and those still appear. The parsing rules themselves, the bounds given to `wholeNumberIn` and the percent parsing, stay as they are.

Other parts of the command line are being translated alongside this. The argument errors such as "名称=值", "给出了两次" and the lowRatio/twoConditions conflict are covered by the test table's expectations, so the `--set` parsing code elsewhere needs matching wording. A test should pin down the full text of at least one refusal, for example runLength=2. That checks the spacing around the accepted form and the Chinese quotes, which a substring check on the name alone would miss. Another test should check that an unknown name lists the known thresholds separated by 、.